Two mistakes an admin commonly makes leave them with too little to go on. First, when sorvane10 is started with a command line it does not understand, it prints the usage text and exits with a usage error, but it never says what was wrong. Second, when no configuration exists because an earlier start moved an unparseable TelmoraSorvane.xml aside, the "no configuration" message does not say where the settings went. On a host without a desktop, the admin then cannot find them. Both cases should name the problem on standard error.

Today ShowUsage prints the version and usage text with printf and returns Success only when helpAsked is set, otherwise UsageError. Nothing says which input was rejected. DecideRunMode already knows it gave up on the command line, so I will have it keep the raw command line in a new RunMode field whenever Usage is chosen without helpAsked. ShowUsage then writes one "unknown option" line to stderr before the usage text. The help text itself stays on stdout, so a user who asks for help sees no error line. I keep the whole command line rather than trying to pick out the offending token, because the check works on substrings and cannot say which token failed.

In RefuseWindow, the null-`what` branch reports only the fixed hint. I will ask m_config for the newest master XML backup. When one exists, I add its path and tell the admin to fix it and rename it back. With no backup the message stays as it is. That NewestMasterXmlBackup lookup on the config still needs to be written or checked. A test should break the configuration, run once so it gets moved aside, then run again and expect exit code 4 with the exact stderr line naming the backup file.